The sound device buffer now holds about 90 ms rather than 23 ms, so the disk-driver test's note on its playback pace is out of date. The `--play` helper can also inherit an earlier test's speed-up and play far faster than real time. Its timing must not depend on test order.

The fast-playback test sets `SDL_DISKAUDIODELAY` to 5 through `qputenv`. Its comment assumes a 1024-frame buffer every 5 ms, about 4× real time. That matched the old `bufferFrames`, which gave roughly 23 ms at 44.1 kHz. The new rule keeps doubling while `frames * 2 * 10 <= rate`, with a cap of 8192. At 44.1 kHz that gives 4096 frames, so the same delay now runs about 18× real time, and the comment should say so.

The `--play <card file> <ms>` entry point sets the disk driver and its output file but leaves the delay alone. `qputenv` changes the test process's environment, so a `--play` run started after that test probably inherits the 5 ms delay. Its "ms before closing" would then cover many times more audio than intended. I unset the variable there instead of pinning a number. With no delay set, the driver should pace itself to the buffer, and the buffer's size depends on the rate. A test should check that a `--play` run writes close to real time's worth of audio even after the fast test has run.